The HDRL test report member definition and a few nearby test declarations are laid out by hand and drift from the project's automatic formatter. Reformatting them as the formatter would means formatting checks pass and later edits don't produce noisy whitespace churn.

Right now kHDRLTest, the reports::ReportMember brace initializer for the HDRL report, is spread over three lines with its seven strings padded into hand-aligned columns. A formatter wouldn't produce that layout, so the next run of the formatter would rewrite it anyway. I want to put the initializer on a new line after the opening brace and keep all seven strings, "HDRLReport" through "Save HDRL Test Report As", in the same order. Only whitespace changes here, so the member keeps its values and behaviour.

The same cleanup belongs in the sibling test files: the barePlot comment spacing, the kCycles column padding, the file list loop in ReportTest::SetUp, and the kStairs table. I'd rather reformat these than loosen the formatter rules, so the whole suite matches one style. No new test is needed. The existing report tests should build and pass unchanged, and a format check should come back clean.